The simulated handset cannot yet reproduce several things real handsets do, so the modem driver's new reply parsing cannot be exercised against them. A network line such as a new-message notice cannot be slipped into a read reply, whether half-way through the PDU line or just before OK. A pulled cable cannot come back by itself. The line cannot run slower than the usual rate. No arbitrary line can be emitted on demand, and no raw PDU can be stored. A further bug: a trigger that silences or unplugs the handset still lets the triggering command be answered.

In `eseguiAt`, a matching trigger runs its control command through `esegui`, and then processing carries on. If that command was `fault silent` or `fault unplug`, the AT command that fired the trigger is still handled as though nothing happened. That does not fit the fault: a handset that is off or unplugged should not answer. The fix is to check `m_guasto` right after the trigger loop and return when it is `Muto` or `Staccato`. The check has to come before the "starts with AT" filter and before any reply is written.

The driver now judges replies line by line, using a grammar that knows each command's information prefix and whether PDU lines follow. What it has to cope with is unsolicited lines that land inside a reply. `leggi` currently writes `pdu::RispostaCmgr(...)` unchanged, so there is nothing to test against. I will keep two strings on the handset, one for a line to insert half-way through the PDU and one for a line to insert just before the final `\r\nOK\r\n`. Each is framed in CRLF, the way a network line would appear. The insertion points are `indexOf(it->pdu)` plus half the PDU length, and `lastIndexOf` of the OK line. I am relying on the reply always containing both. That holds for the current `RispostaCmgr`, but it is worth keeping in mind if that format ever changes. The control command is `urc pdu|ok LINE`, and `urc off` clears both strings. A general "inject between any two lines" mechanism would be more flexible, but these two positions are exactly the ones the driver's reply parsing has to cope with, so I will keep it narrow.

For replugging, `fault unplug MS` schedules `QTimer::singleShot(n, ...)`, which later runs `fault none` through the same `esegui` path. That means a fresh terminal is made and its path reported just as for a manual `fault none`. The result goes out on stdout as a comment line starting with `#`, so a driving script waiting for a final "ok" or "error" is not confused. The timer is armed only when the handset is not already unplugged. If someone issues `fault none` by hand before the timer fires, the timer will still run `fault none` again later. I need to check that a second `fault none` is harmless in that state.

For pacing, `pace` now takes a rate as well as on/off. `on` maps to 1920 bytes a second, `off` maps to 0, and a number must be at least 1. This means `m_linea.ritmo` has to take an integer rate instead of a bool, so the line class and the `--pace`/`--pace-rate` command-line options need updating along with it. The help text in the usage file also has to describe the new forms.

`say LINE` writes a CRLF-framed line directly to the terminal, but only when the fault is none or truncate. A silent or unplugged handset says nothing. `putpdu INDEX STAT HEX` stores a raw PDU so that malformed or unusual messages can be fed to the decoder. The hex string must be non-empty pairs of hex digits, and it is upper-cased before storing. STAT must be 0 or 1. The index only has to be non-negative, so I should decide whether it ought to respect the configured first index and capacity.

Tests should cover several cases. A read reply with a line slipped into the middle of the PDU must still decode to the right message, and the driver must notice the `+CMTI`. The same applies to a line placed just before OK. A trigger that sets `fault silent` must produce no reply at all. After `fault unplug 500` the driver must reconnect to the newly reported path. At a low pace rate, long listings must still complete within the driver's time limits.